When a script calls a bare command name that is never defined, the link reports only "function not defined: <scene>:<name>". The scene named is always the interface scene, even when another scene's script made the call, so authors cannot find the typo. The report should also name the script and line where the function was first used.

Today commandFunction takes only the ScriptRuntime and the name. It resolves the bare name in rt.global(). If the slot was emptied by an earlier link check, it puts a fresh undefined function back. Then it sets referenced to true. Nothing records which script or statement caused this. Since a bare name always lands in the interface scene's table, the later link report points to that scene no matter who used the name. I change the parameter to ParseState so the function can read sourceIndex, statementLine and cursor.line. FunctionRecord gains firstUseSource and firstUseLine. Both are written only when referenced flips from false to true, so the first use wins and later calls leave them alone. I take statementLine when it is positive and cursor.line otherwise.

The link then adds "(script X, line N)" when firstUseLine is positive, getting the name from rt.sourceName. A record with line 0 gets the old message. The one call site in compileStatement switches to passing ps. Tests should check the exact suffix for a call on line 2 in the default script. They should also check a second scene's script with the typo twice: only line 4, the first use, is reported, and only once.